The CSV reader and the line reader in the navdb tool each carry their own copy of the code that opens a gzip-or-plain file and reports open and read failures. The copies match today but can drift, so one reader could start reporting a missing file, a directory or a damaged archive differently from the other. Both readers should share one implementation and keep giving the same "cannot open" and "cannot read" messages that name the file.

Today `readWholeFile` stats the path, rejects a directory with "is a directory", clears errno and calls `gzopen`. It reports a failed open with strerror, or "out of memory" when errno stays zero, then sets a 1 << 17 buffer. After reading in 64 KiB chunks, it checks `got < 0` or a non-OK `gzerror` code and throws "cannot read", using strerror for `Z_ERRNO`. The `LineReader` constructor repeats the open logic almost line for line, and `LineReader::next` repeats the gzerror check. I will move both pieces into free functions in the LineReader source, declare them in its header, and have the CSV reader include that header. The CSV reader can then drop `<cerrno>`, `<cstring>` and `<sys/stat.h>`, while keeping its `unique_ptr` with `gzclose` around the returned handle.

`LineReader` then sets `m_file` from the open helper in its initializer list. If the open throws, the constructor never finishes, and no handle is owned, so nothing leaks. The shared read check looks only at the gzerror code, not at `got < 0`. A failed `gzread` should probably leave an error code that `gzerror` reports, but I need to confirm that before relying on it. Tests should pin down, for both readers, the open message for a missing file, the directory message, and a "cannot read" error for a truncated `.gz`. They should also check that plain and compressed copies read identically.